Callers that want a fresh wallet key have to call `newKeyChange` with a bare true or false, and that flag does not say whether the result is a receiving key or a change key. The wallet should offer clearly named ways to get each kind, so the node's wallet operations and other callers say what they mean.

Today `TNWallet` exposes one entry point that makes a key on either branch, `newKeyChange(bool change, TNError*)`. Passing false gives a receiving key on m/0/i and true gives a change key on m/1/i. The new key is written to the file at once, and if that write fails the key book is left as it was. The node's wallet operations are being gathered into one place, including making a new receiving key and caching it as the mining address. A call reading `newKeyChange(false, error)` invites a flipped flag, and such a mix-up would send mined coins to the wrong branch.

I'll add two thin inline wrappers in the header that forward to `newKeyChange`, one for receive and one for change. They keep `[[nodiscard]]` and the optional error pointer. I'm keeping `newKeyChange` itself public because other callers probably still use it. Its locking and persistence behaviour stays the same. A test should check that each wrapper makes a key on the expected branch, and that while locked each one behaves exactly like the flag form.